The metadata reader only builds on Unix. It reads file heads through POSIX calls such as open, read and fstat, and it takes the modification time from st_mtim. That ties the whole media-values code to Unix headers, so the program cannot be built on other platforms. The goal is for this file to compile and work elsewhere too. On non-Unix systems it should still read a photo's head and report a file's existence, kind, size and modification time. The Unix path should keep working as it does today.

Right now the file unconditionally includes fcntl.h, sys/stat.h, time.h and unistd.h. OpenFile wraps a raw file descriptor, and stampFile fills FileStamp from a stat call, reading the nanosecond modification time from st_mtim. Not all of that exists on Windows. To get a portable build I either rewrite both pieces on Qt or keep the POSIX versions and add a Qt alternative. I'm keeping the POSIX code under Q_OS_UNIX. It is what the metadata benchmark measures against, and it avoids the extra layers of QFile and QFileInfo. The else branch uses QFile and QFileInfo instead.

The Qt OpenFile has to match the interface the readers use: isOpen, close, and readMore. readMore appends up to count bytes after the current end of data and returns false at end of file or on an error. I grow the buffer first, seek to the offset equal to the bytes already held, and read into the new tail. Then I shrink the buffer back by whatever was not filled, treating -1 as zero, and return true only if something was read. The seek to had matters because the callers track position only by the buffer's size.

For stampFile, an empty path or a missing file returns the default stamp and leaves readable unset, as I expect the Unix version does. Otherwise I set regular from isFile and size from size(). modifiedNs comes from lastModified in milliseconds times a million, so it is coarser than the Unix nanoseconds. That is fine for equality checks on the same platform. values->modified is set with WallTime::of. A test should cover reading a head across several readMore calls, behaviour at end of file, and stamps on a missing path, a folder and a regular file.